When the game is already marked out of book, the book-hint command still prints a move found in the opening book, including one from the other colour's book. Out of book it should print nothing, so hints stay consistent with the engine's own out-of-book state.

The test walks each case with out_of_book set to 0 and then 1, calls BookHint, and today expects the same captured output for both. So the current BookHint ignores the flag and consults the book either way. What I want is for BookHint to print nothing when out_of_book is set. Otherwise it might suggest book moves from a position the engine has already left the book for. It should also leave the flag as it is. A check of the flag before any lookup in BookHint is probably the simplest fix. I'd rather not reset or clear the flag inside the hint, since the hint should not change engine state.

In the test I will keep the loop over both values and add a note that off the book there is no hint. The expected output becomes empty when off is 1 and stays c.output when it is 0. The existing check that out_of_book still equals off pins down that BookHint does not touch the flag. It also helps to run every case, including those that look into the other colour's book, in both states.